`get` checks a path's key properties against a class that it finds with its own quick split of the path text: it cuts off a namespace prefix at a colon and stops at the first dot or equals sign. That reading can differ from the service's own reading of the same path, so the keys may be checked against one class while the request goes to another. When no class can be found, the user gets an unhelpful empty name. The class checked should always be the one the request reaches. A path without a findable class should be reported using the whole path as given.

Today `classOfPath` finds the first `=`, looks backwards from there for a colon to drop a namespace prefix, and then keeps everything up to the first `.` or `=`. `runGet` passes that result to `context.session.classObject` and `checkPathKeys`, and later to `foreignClass` to reject objects of some other class. Everything that follows depends on this string. It is a string heuristic, not a parser. It only guesses where quoting ends and where the namespace part ends. When the guess is wrong, it produces a class the service would not pick, or an empty string. The empty string then reaches `classObject` and gives a confusing message.

The fix is to read the path the same way the request will. The project has an object-path reader in wmi_model (`object_path_text.h`), and I plan to call `velt::wmi::classOfObjectPath` on the UTF-16 form of the path. It returns an optional class. When it returns nothing, I return the whole path, so the later error names what the user typed. I could patch the heuristic to handle quotes and escapes, but that keeps a second grammar in this file that can drift from the real one. Sharing one reader keeps the validation and the request in agreement.

At the same time, this file moves to the shared helper vocabulary that the other files are adopting. `Var` becomes `OwnedVariant`. `Bstr(widen(...))` becomes `UniqueBstr` made by `bstrFromUtf8`, with `.get()` passed to `CreateInstanceEnumAsync` and `GetObjectAsync`. `narrow` and `widen` become `utf8FromUtf16` and `utf16FromUtf8`. These are mechanical changes and do not change behaviour. The put path and the value rendering switch over in the same way (`Ref` to `ComPtr`, `UniqueBstr::put()` in place of freeing by hand). I still need to check that every caller of the old names in this command set is updated, or the build will tell me.

Edge cases I want to keep in mind:
- A namespace prefix followed by a class and keys.
- Key values that contain colons, dots or equals signs inside quotes.
- A singleton path written with `=@`.
- A bare class name with no keys.
- Input with no class at all, such as an empty string or a namespace alone.

That last case used to yield an empty or partial name. It now yields the path itself, and `classObject` fails naming it. The `foreignClass` comparison still uses `sameName` and `InheritsFrom` on whatever class comes back, so a case difference between the path and the returned `__CLASS` is still handled there.

Tests should check that `classOfPath` returns the plain class for a prefixed path and for a path whose quoted key value holds `:` or `=`. They should check the singleton form, and that an unparseable path comes back unchanged. They should also check that this class matches what the shared reader reports for the same text, since agreement with the request is the point of the change. A quick check of `get` on a real keyed instance should confirm the plumbing still delivers the object.